When an HL7 timestamp carries a UTC offset and the FHIR type it maps to cannot hold one, the conversion silently drops the offset. Examples are a time of day, a date, or a dateTime of the day alone. Users get no sign that part of the value was lost. The converter should report the offset as left out, as it does other unmapped values. It should not report it when another row of the same segment writes that offset, as with PID-7, whose time and offset go to birthTime.

Right now timestamp_value() turns the HL7 text into the FHIR value in time_out_. When the kind is 't', or the value is only a day, the offset never reaches the output, and nothing records that. I want timestamp_offset() declared next to timestamp_value() and timestamp_zone(). It says what timestamp_value() does with the offset: 'd' means dropped, 'k' means kept, and 0 means no offset was sent. It sits beside those functions so the rules for which FHIR forms hold an offset stay in one place. The alternative is to have the reader re-parse the text and guess those rules.

The reader should only call it when time_ok_ is set. Reporting can't happen per row: PID-7 maps to a date in one row and a dateTime in another, so the drop is real only if no row kept that field's offset. So I'll note kept offsets in a per-segment bitset indexed by field & 255. I'll queue drops and flush them once the segment finishes. Tests should cover three cases: OBX-5 time with -0500 reported as "(offset left out)", PID-7 with an offset not reported, and a timestamp without an offset not reported.